Each analysed window is described twice. The analysis hands the driver one record holding the window, counts, codes, statistics and p-values. The driver then copies most of those fields into a second, report-side record, adds the replicate count, and gives that copy to the observer and the results-table code. Keeping two records in step is error-prone: a field added to one is easily missed in the other, and the copying code in the writer exists only to move data across. Consumers should get one window result that already carries everything they need, including the skip flag and the replicate count.

Right now takeResult builds a WindowResult that keeps the whole haplotype::Window, the EM flag, family counts, dense codes, counts, frequencies, the observed statistics and the p-values. The driver's writeWindow reads from it and fills a WindowOutcome field by field: start, size, haplotypeCount, skipped, families, familiesOfKnownPhase, distinctHaplotypes, statistics and pValues. The replicate count comes from the caller's data. The observer, the shard runner and the table row code only ever see that outcome. The outcome is really a subset of the result plus one number, so I want a single type that both the analysis and the reports use.

I'll move WindowResult into its own header under window/ and flatten the window's fields into it: start, size, haplotypeCount and skipped in place of the nested Window. It also gets replicateCount, and the observed statistics are renamed to `statistics` so the table code that used the outcome's names keeps compiling. I could instead make the observer take the nested result and keep WindowOutcome as a view, but that keeps two shapes alive, which is the problem I'm removing. Flattening does mean WindowResult needs its own lastLocus(), because the driver's messages and p-value lines call it.

takeResult now needs the replicate count, so I add a parameter. All three call sites pass it: the skipped path passes data.replicateCount, the single-task path passes `replicates`, and the shared path passes shared.place.replicateCount. I also want start, size, haplotypeCount, skipped and replicateCount filled in before the early return for skipped windows, so a skipped row in the results table still shows its place and its reason. The statistics and p-values assignments move above the moves of codes, counts and haplotypeFreq. That's only grouping; they copy from `observed` and `pValues`, not from the moved-out members. One edge case: a window cut short by the stop flag still finishes with a default WindowResult, and the writer is expected to stop before writing it.

Outside this file, several places switch to WindowResult: the driver's writeWindow, which loses its outcome argument, the observer typedef, appendTableRow, the shard table reader and the tests. writeTransmissionBlock should take the result directly, and I still need to check its body. For tests, I want to confirm that a skipped result keeps start, size, haplotypeCount and replicateCount, that an analysed one carries the statistics and p-values through to the table row, and that the table rows read back from a shard match the written results.